Password values on command lines still show in part when they are quoted, escaped or spelt the way shells allow. Examples are a double-quoted value with escaped quotes, a value with escaped spaces, a joined option like -p'a'"b", a quote that never closes, and a command inside a JSON string. The preview tool and the secret scan should mask each value to its own end and leave the rest of the line as written. More tools' credential files should be recognised by name. Ordinary files (env:/file: references, cache keys, .npmrc, example env files) must come back unchanged and produce no findings.

Today the masking of known password options handles the plain case, a word after the option, but shells allow many other spellings. A double-quoted value can hold escaped quotes. A single-quoted value can hold spaces. Backslash escapes can join words, and adjacent quoted pieces can form one argument, as in mysql -p'a'"b c". If the masker stops at the first blank or the first inner quote, the tail of the secret stays visible in the preview and in the scan's finding. A quote that is never closed is worse, because nothing marks the value's end. The rule I want there is to mask to the end of the line and show only the option and the opening quote.

I want the rule stated as a property rather than as one expected output per case. The value is masked to its own end, nothing of it shows, and everything after it on the line stays. So I mark each secret with "Zq" and a number and put each shape on its own line of one deploy.sh. The test then checks four things. The preview holds no mark at all. The scan, passed through redact_value and dumped, holds none either. Line by line, the preview and the scan's finding for line k+1 both equal the expected shown text. A std::map keyed by the finding's line number lets me compare findings without depending on their order, so I need <map> in the includes. Running redact_text on each expected line must also change nothing, which pins down that masking twice is stable.

The shapes should cover one option per client family rather than all spellings of one client. That means sshpass, mysql, openssl -passin/-passout with pass:, curl -u/--user/-b/--cookie/-E, lftp, redis-cli, docker login, keytool, sqlcmd, smbclient with user%pass, ldapsearch, 7z, htpasswd, zip, rclone --sftp-pass=, xfreerdp /p:, and a password piped into sudo -S. Some outcomes I should fix explicitly. The whole quoted cookie string after "sid=" is masked, including the later pair. The joined mysql form loses its quotes and becomes -p[masked]. The command inside a JSON value keeps its escaped quotes around the mask.

The opposite direction matters as much, since a masker that grows greedier starts eating ordinary text. A second test writes files that name where a secret comes from but hold none. These include openssl env:, file: and fd: sources, gpg --passphrase-fd and --passphrase-file, sshpass with "$DEPLOY_PASS", and curl -b cookies.txt. They also include msbuild /p:Configuration=Release and net use /p:yes, which share the /p: spelling with xfreerdp. Add constants like THEME_KEY and STORAGE_KEY, CI cache keys, os.Getenv calls, PRIVATE_KEY_PATH, an .npmrc of registry settings, and example env files. Each preview plus a trailing newline must equal the written content, and the scan over the directory must have no findings.

I also extend the credential-file table with more tools: .my.cnf, rclone.conf, .s3cfg, a service-credentials JSON, docker's config.json, .p12/.jks key stores, an id_* key, ldap.conf and wpa_supplicant.conf. Key stores and keys are withheld as holding credentials, and settings files are masked key by key with their ordinary lines kept.

The masker itself probably needs work to meet these tests. It has to follow shell quoting to the argument's end. It has to treat an unclosed quote as running to the end of the line, and the call-argument walk should stop there too. Options ending in "-user" should take user:password. The client lookup will run on every word, so it may want to be cheaper. I will check each of these against the tests rather than assume.